Averaging a data object whose FCS file puts a channel on a log display scale ($PnE decades, or $PnD "Log") currently averages the display coordinates, not the linear values. This happens because the channel descriptor's log flag does not reflect that scale. The Average command, including the normalized average of compensated values, should average linear values whenever any channel of the source file is shown on such a scale.

Today AverageSource, after its earlier checks, returns LinearChild(data, list) only when some descriptor of the object has Desc(p).log set, and otherwise returns data unchanged. A file that declares decades in $PnE, or "Log" in $PnD, gets a hyperlog scale in its dataset's Scales. The descriptor's log flag does not follow that scale, so the values are display coordinates (the test's FL1 reads about 1.302) while the flag says linear. The average then mixes transformed numbers. I add a local helper, OnDisplayScale. It keeps the descriptor check and also walks up to Grandpa()'s dataset and asks whether any TScale has scaletype stHyperlog. It returns false if there is no root or no dataset, which keeps objects that are not from a file on their current path. I rely on std::any_of, so <algorithm> probably needs a look. I also need the fcs reader header for TScale.

I check the file's scales rather than fixing the log flag at load time. Other code probably reads that flag for plotting, and changing it there carries wider risk. The check is coarse: any hyperlog channel forces a linear child, which is harmless for channels that are already linear. The test should stop asserting Desc(1).log. It should instead confirm FL1 loads on the hyperlog scale, by checking that the value near 1.30211 appears, and then check that Average yields linear means.